The leftover sweep that runs before a backup archive is written or extracted treats every folder the same way. In the archive's folder or the backup folder, a file whose name matches our held-aside pattern can be renamed over a missing target. That file is not ours there, and the sweep should only restore held-aside files in the program folder. Even in the program folder, it should restore only plain regular files that have no other name.

Today `removeLeftoverTempFiles(folder, before)` does not know which folder it is sweeping. When it sees an "old" held-aside name whose target is missing, it renames that file back over the target. Only a restore in the program folder ever holds files aside like that. So in the backup folder, or wherever the user keeps an archive, a file that happens to match the pattern would be renamed. I want callers to say which kind of folder they pass, so I'm adding a `SweptFolder` parameter placed before `before`. I'm not inferring the kind from the path, because the callers already know it. In `WriteBackupArchive` the program folder is `Program` and the archive's folder is `Other`. In `ExtractBackupArchive` the target folder is `Program`. `FormCreate` and the test helper that calls the sweep need the same update.

In `Other` folders, held-aside names are skipped and left in place. In the program folder, a rename-back also requires `st_nlink == 1`, so a file that has other names stays where it is. The existing `lstat`/`S_ISREG` check already skips links. Tests should check three things. An `Other` sweep leaves held-aside names untouched. A program-folder sweep restores a lone regular file. A program-folder sweep does not move a file that has another name.